The test for the DAXOSManip print helpers is verbose: each helper call is followed by a separate `s << " "` statement, and the 16-bit maximum is spelled as a cast of -1. It should read like ordinary stream code and pin down that every helper hands back the stream it wrote to, so callers can chain further output after it.

PrintHelpersIgnoreTheStreamBase calls `_printHex16`, `_printOct16`, `_printHex32`, `_printOct32`, `_printHex64` and `_printOct64` on a DAXOStreamedString. It writes each separator as its own statement and then compares Str(s) with "ffff 10 abcd 100 1234567890 10". Nothing in it uses what the helpers return. That means the chaining use, where a helper's result is followed by `<<`, is never checked.

I will add `using namespace DAXOSManip` inside the test and chain `<< " "` straight onto each helper call. I will also pass the last helper's result directly to Str, so the expected string checks that the returned stream holds everything written to `s`. I will write the first value as the literal 0xFFFF rather than `static_cast<unsigned short>(-1)`. It is the same 16-bit maximum and should still print as "ffff". The expected output stays exactly the same.

If the helpers do not yet return the stream by reference, this test will not compile, so their declarations still need a look. I am also consolidating the thread-priority tests into one helper elsewhere. That is in the same tidying spirit, but it is separate from this test.